The crawler always skips https: links, so sites served over https cannot be walked at all. Users want an opt-in setting, also reachable from the command line as --https and --no-https, that lets those links be followed. It should be remembered between runs like the other options.

Today ClassifyLink drops anything starting with "https:" along with mailto: and ftp: links, and kTable has no entry for such a choice, so there is nothing to save, load or switch. I am giving the new TSettings::SecureSites boolean its own row at the end of kTable, after HomePage. The row uses the next order number, 45, and a default of "0", so existing users and settings files without the key keep today's behaviour. It ties to PS::SecureSites and to the "--https"/"--no-https" switch pair. Putting it last, rather than near the related crawl flags, keeps every existing save position unchanged.

The row alone is not enough. The property landing table needs an entry, ScanOptions needs a flag to carry it, and the URL helpers need to handle "https://", whose scheme is eight characters rather than seven. Tests should pin down that SecureSites is written last in save order, and that a flipped value survives a save and reload.